The expected-name table in the Menus player-setup test spreads five short pairs over five lines. One pair builds two long strings inline, which makes the table slow to read. The table should be compact and readable at a glance, with no change to what the test checks.

In PlayerSetupLinesEditTheBallAndOkWritesThePreferences the `names` array pairs typed keys with the name expected afterwards. One entry builds `string(70, 'x')` and `string(63, 'x')` inline. Those two constructor calls set the alignment width, so every short pair like `{"abc", "abc"}` sits on its own line. The data is small, but it takes more room than the loop that uses it. I plan to hoist the two long strings into named locals, x70 and x63, so the table fits in a couple of lines. The Draw test's colour cases get the same cleanup, with named colours and game-mode aliases.

The values themselves must not change: 70 typed x's give 63 kept, a lone backspace gives empty, newline and carriage return are dropped, and "ab\177c" becomes "ac". The loop and its structured binding stay the same, so the test should pass exactly as before.